The music editor keeps its held-note-key bookkeeping as a raw 256-entry array inside the form. The logic that stops repeated strikes and gives notes back on key release cannot be tested without the Qt form. It needs to become small, testable core logic, with the same behaviour as now.

Today TFormMusicEditor owns heldKeyNotes_, a std::array<int, 256>. NoteKeyDown checks whether the key code lies in 0..255 and whether its slot is non-negative, and does so again when it stores the struck note. NoteKeyUp repeats the same bounds test, and NoteKeyUp and ReleaseHeldKeys each repeat the same reset to -1. So the rule that a held or repeating key doesn't strike again is spread over three places in a widget, where no unit test reaches it. I'll move it into a THeldNoteKeys class next to the note-key helpers. It keeps the 256-slot array filled with -1 and offers IsHolding, Hold, Release (returns optional) and ReleaseAll (returns the notes). The form then only does keyboard display. I'm not using a map: a fixed array keeps the existing range limit and is cheap.

The test should pin down that an unheld key reports nothing, that Hold and Release round-trip the note, and that a second Release gives nullopt. It should check that negative codes and codes above 255, such as 300, are ignored. ReleaseAll must return the held notes in key-code order (Q before W) and clear every key, so calling it again returns an empty list.